Several of the GL frame tests each declare their own file-local constants with the same generic names, such as the plane depth and pi. If these test sources are ever compiled together into one translation unit, for example in a unity or jumbo build, those declarations collide and the tests no longer build. I want each test file's constants to have names that cannot clash with another file's, so the tests build however the sources are grouped. Every test must keep the same values, the same scenes and the same pixel checks.

The shader-runs test declares `kPlaneZ = 20.0f` inside an anonymous namespace. It uses that value to place every quad it builds with `MakeQuads`, to set the depths of the tiles, the bar and the skinned quads through `Show`, and to tell `ProbeWorld` where to read the result. The skinned-batches, fixed-frame and shadow tests each declare their own `kPlaneZ` the same way, and the shadow test also declares `kPi`. Each of these compiles on its own, because an anonymous namespace is local to its translation unit.

That protection disappears when sources are merged into a single translation unit, which is probably what a unity build does. Every anonymous namespace in one unit is the same namespace. Two files that both define `kPlaneZ` at namespace scope then give a redefinition error, even though the values agree.

One fix would be a single shared plane depth on the `nGLFrameTest` fixture or in a common header. I am not choosing it. Each test picks its depth for its own geometry, and one shared value would couple unrelated scenes, so a later change for one test would silently move the others. Another fix would be to wrap each file's anonymous namespace in a named namespace. That touches more structure than the problem needs. The smallest change is to give each file's constant a prefix for its suite: `kRunPlaneZ` here, `kSkinnedPlaneZ`, `kFixedPlaneZ` and `kShadowPlaneZ` in the others, and `kShadowPi` for the shadow test's pi. The value of 20.0f stays the same everywhere.

Every use has to move with the rename. In this file that covers the `MakeQuads` calls, the offsets added for the tile depths (a step of 0.01 per tile), the bar's offset of 0.025, the skinned quads' offset of 1.0, and the probe loop. The fixed-frame test's `TwoLightsAt` helper and its comment need the same treatment, as do the shadow test's `kLights` table and its cone, edge and rotation angles. Other file-scope names could collide too, such as the shadow test's `kOccluderZ` or constants in test files I am not touching now. They still need a look to confirm they are unique across the suite.

Nothing should change at run time, so the existing probes are the check. The orange tiles, the blue bar, the green skinned quads on their bones, the black gaps between them, and the check that no program stays bound after the frame should all pass unchanged. The build should succeed whether the test sources are compiled separately or grouped into one unit.